The main queue tests carry a separate case for an executor that runs tasks at once and is posted to from inside them. It overlaps the executor-ordering test. Fold the one check worth keeping into that test: clearing the executor returns posts to the built-in queue.

ExecutorGetsQueuedTasksFirstAndEveryPostersOrder installs an executor that collects tasks into `loop`, runs them, and checks that all 1000 ran in order. It then ends without clearing the executor. The next test installs an inline executor that calls the task at once and posts again from inside a running task, expecting {1, 2}. Only at its end does it set the executor to nullptr and check that a post waits for runPending, which returns 1. The reentrant inline case probably pins down more than we want to promise about executors, and the check that matters is the final hand-back.

So I drop that test and add its tail to the ordering test. After the loop has run, that test calls setExecutor(nullptr), posts an empty task, and expects runPending() to return exactly 1. This covers both the return to the built-in queue and that the collecting executor left nothing behind.